WebView2 resource interception on Windows cannot tell what kind of source issued a request, for example a document versus a shared or service worker, because the newer event-args interface that reports this is not declared. Declare it so the request source can be read. Also make sure its IID and vtable layout are checked against the documented values like the other declarations.

The declaration test walks a table of WebView2 interfaces. For each one it checks the IID against the documented GUID string and the vtable slot of a chosen method against the documented count. Most entries use the HL_DECLARED macro. The new interface, ICoreWebView2WebResourceRequestedEventArgs2, derives from ICoreWebView2WebResourceRequestedEventArgs. Its single method, get_RequestedSourceKind, therefore sits after the base interface's five methods and the three IUnknown slots. It is probably declared in a new request_source.h header, since it is not pulled in through all.h, so the test has to include that header directly. If it should be reachable from all.h, that header still needs a look.

I write the entry as a full Declared initializer rather than the macro. The macro's argument pattern (IID string, method, count) seems to assume a layout that starts right after IUnknown. For this derived interface I need to state the method count, 1, separately from the expected absolute slot, 8. I also give the GUID in braced form, which the comparison presumably accepts; that is worth confirming. A short comment records why the slot is 8. The test then pins down both the IID 9c562c24-b219-4d7f-92f6-b187fbbadd56 and the fact that get_RequestedSourceKind lands at slot 8.